Several main-window behaviours have no tests, so a regression in them would go unnoticed. Reading a control's text should drop one leading ".\" and never return more than its buffer holds. Entering the busy state should lock the Exit and Apply buttons and clear a stale stop request. Apply should come back after a run only when the path box is not empty. The description's display form must fit its buffer without splitting a line break or a multibyte character. A yes/no question should count as "yes" only when the user clicks Yes. I want these behaviours pinned by tests.

The main-window tests cover cursor handling and some other behaviour. They do not check how control text is read back, how the busy state changes the buttons, how the description is turned into its display form, or how a yes/no prompt maps its answer. Each of these has a boundary where a small change could break the result without anyone noticing, so I want tests that pin the exact outcomes rather than a rough check.

For the text reader I use `GetControlText` on `gWindow.pathEdit`. Only a leading ".\" should go. So ".\" becomes empty and ".\app" becomes "app". A bare "." and "..\a" must come back unchanged. I also set 1500 characters straight through `SetWindowTextA` and expect 997 back. That fixes the size of the buffer the reader uses. It is probably one byte short of the buffer for the terminator, but the count is what I assert.

For the busy state I first set `host_.stopRequested`. Then `SetBusy(BusyState::kRunning)` has to set `runInProgress`, make `StopRequested()` false, and disable both Exit and Apply. The Exit caption must stay "離開". Going back to `kIdle` re-enables Exit. Apply stays disabled while the path box is empty and turns on once it holds "C:\app". I call `SetBusy(kIdle)` again after filling the box, because the enable check probably runs only on state changes.

`DescriptionDisplayForm` is the trickiest case. I expect "\r\n" to become "\r\r\n\n". I expect each \x01 byte to turn into a "\r\r\n" triplet. With 1002 of those bytes, the result has to stop at 667 whole triplets, which is 2,001 bytes, and not leave part of a triplet in a 2,003-byte space. A two-byte character placed after 2002 ASCII bytes has to be dropped entirely. Exactly 2003 plain bytes must pass through unchanged, so the limit is inclusive. This test is not tied to a window fixture. I pull in the e2e window probe header, because that is probably where the declaration it needs comes from, and that still needs a check.

For `AskYesNo` I reuse the message-box hook and answer IDYES, IDNO, IDCANCEL and 0 in turn. Only IDYES should return true. Each call should show exactly one box, owned by `window_`, with the given text and caption and the type MB_YESNO | MB_ICONQUESTION. I should also confirm that `InstallMessageBoxHook` resets `gBoxes` on each call. If it does not, the count check fails from the second answer onward.